Handling a command cannot be embedded or tested today. The "quit" command ends the whole process with status 1, and the board, move text and node count are passed around loosely. Commands should instead report whether the run goes on or which exit status it ends with. The caller, such as the benchmark or a test, then decides what happens next.

Today handle_command takes a line, a Board, a move_text buffer and a node_count reference. On "quit" it never returns: it exits the process with status 1. That is the header's documented contract. Hash-table allocation failures inside the handlers probably also end the process directly. So nothing that runs commands, the bench included, can keep control. I'll make handle_command take a single Engine and return an int. That int is either a sentinel meaning carry on or the exit status. The sentinel is -1 because real statuses are non-negative. Status 1 covers "quit", including one received during a search, and a fatal hash-table failure. I'm choosing a return value over a callback or exception because it keeps the single-threaded flow plain. I'm also adding a run_command_loop that returns 0 when input ends. The header can then drop board.h and forward-declare Engine.

The handlers need to release the engine before returning a status. The bench then needs to check for something other than carry-on after "uci". Tests should pin these down: "quit" gives 1, with a search running as well. Other commands give the sentinel. End of input gives 0. An allocation failure writes its message and gives 1.